The handover poll-deadline helper and the waits built on it read the global wall clock. Tests of deadlines and poll timing therefore depend on real elapsed time and loose bounds. Handover waiting should follow an injectable clock, so tests can set time exactly and check results precisely.

Right now `next_poll_deadline(interval, deadline)` takes the step as `interval`, with a floor of 1 ms, and returns the earlier of `deadline` and `rt::now() + step`. Its callers also get their deadlines from `rt::now()` and sleep through the global `rt::sleep_for`/`rt::sleep_until`. The existing PollDeadline test can only bracket results between `before` and a later `rt::now()`. I'll pass a `const rt::Clock&` into the helper rather than keep a hidden global or a default argument. A default would let callers quietly keep using the real clock while others use a mocked one. The coroutines take an `rt::ClockPtr`, or read it from `ctx->clock` where a module context exists. They pass `*clock` to the helper and the same clock to the sleep calls, so the deadline and the timer agree.

The test should use a manual clock and check exact results. With 250 ms it gets start+250ms. With a deadline 20 ms out it gets that deadline. A zero interval is floored to 1 ms. After advancing 9700 ms it gets start+9950ms, and after advancing nearer the deadline the result is clamped to the deadline.